`UtmProjection` can only run the inverse conversion one point at a time. Callers with many points pay the full per-point cost, and our side-by-side benchmark against PROJ's batch transform does not compare like with like. I want an overload of `inverse` that takes a count and arrays of x and y, and fills arrays of longitude and latitude noticeably faster per point. Its results must match single calls to within rounding. Any point a single call rejects should come back as NaN in both outputs, and the overload should return how many points failed.

Right now `inverse(x, y, ...)` handles one point. It first branches on `spherical`. On an ellipsoid it works out mu from the northing and `ml0`, gets the footpoint latitude from the `f2`…`f8` series, then applies the latitude and longitude series. It returns a status code when the point lies outside the reach the series can be trusted for. A caller-side loop over this cannot get much faster. Every point goes through libm sine, cosine and square root calls and several data-dependent branches, so the compiler cannot process two points at once.

First I move the body into an always-inlined helper in an anonymous namespace. The existing single-point `inverse` forwards to it, and the batch form uses it too, so there is only one definition of correct behaviour. A sphere is rare, so in that case the batch form just loops over the helper. For each failed point it writes NaN to both outputs and increments a counter.

For the ellipsoid I write a branch-free kernel for the common case. I reduce mu by quadrants, using the add-and-subtract rounding trick and a two-part pi/2. I evaluate sine and cosine of the remainder with Taylor polynomials and pick the quadrant by selection. That only covers quadrants -1, 0 and 1, so the kernel is valid only while |mu| stays below 3/4 pi. I get the multiple angles 2, 4, 6 and 8 mu by doubling and addition formulas. I leave out the sin 10mu term because it is below a nanometre. sin and cos of phi then come from mu and a short series in delta. The square root of 1 − es·sin² is replaced by its binomial series, which is ample because w is at most es.

Points outside the common case are flagged. The flag requires |mu| < 2.3, |phi| < halfPi, |d| ≤ kReachD, |deltaLon| ≤ kReach and |lon| ≤ pi. A NaN input fails every one of those comparisons, so it gets flagged as well. After each block I redo the flagged points through the single-point helper. That way their status and values are decided exactly as a single call decides them, and the fast path never has to reproduce the failure logic.

I considered SIMD intrinsics, but they would tie the code to one architecture, so I rely on auto-vectorisation instead. To make it possible, I copy the member parameters into local constants and take `__restrict` views of the inputs and outputs. Otherwise a store to the outputs could be assumed to change `this`'s fields, forcing reloads. I keep the flag in a block of 512 doubles rather than bools so the loop stays uniform in width.

The header needs the new declaration and `<cstddef>`. The benchmark should call the batch form, since PROJ's side is batched too. The test should build a grid of x and y values spanning far outside the zone on both sides, plus one NaN easting and one NaN northing. It should run that grid on a Clarke zone, a southern-hemisphere zone and a sphere. For every point the single call accepts, the batch result must equal the single call to 1e-13, with NaN matching NaN. Where the single call fails, the batch must give NaN in both outputs. The returned count must equal the number of single-call failures. Failures should appear on the ellipsoids and not on the sphere.